When a property sheet goes away, it reaches into the shared validation pane from its destructor. That happens even when the whole frame around the view is being torn down, and even when the sheet never put up a message. The pane should be cleared only when a sheet that showed a message closes in the normal way.

Today `~BaseSheet` calls `SetSheetValidationText(u"")` whenever `document_` is the `ActiveSheetDocument()`. Because `~KestrelmondeView` goes through `DestroySheets`, the clear also runs while the frame is being destroyed, when the pane and active-document state are probably half gone. It also runs for sheets that never showed a message. The destructor cannot tell a normal close from teardown. So I am moving the clear into a `Closing()` override, which `DestroySheets` calls just before deleting the widget. The view destructor will delete the sheet directly and skip `Closing()`, so nothing touches the pane during teardown.

To skip needless clears, `UpdateNow` sets `validationShown_` to whether `message` is non-empty. `Closing()` clears the pane only when that flag is set and the document check passes, then resets the flag. The unused `shownValidation_` member goes. Tests should check three things. Replacing a sheet that showed a message empties the pane. Closing a sheet that showed none leaves the pane untouched. Destroying the view never calls the pane.